Page references are slow in long documents. Every page reference looks up its bookmark by walking the document from the start, so a table of contents with many entries walks the whole text once per entry on every measuring pass and every painted page. I want each reference resolved without a fresh walk, with the page numbers still correct after typing, tags inserted or tags deleted. Separately, when the prepare-object event replaces or removes an embedded object, lookups of objects by name should find the new object and stop finding the old one.

Right now `GetReferenceText` resets the paragraph, line and index to nothing and calls `FindNextObjectCode`, which starts at the document's start and scans every walkable line for an object code (1 or 2) that carries `afsIsObject` and an id among the bookmark ids. A single reference costs one walk of the document. A table of contents with hundreds of page references costs hundreds of walks, and this repeats on each measuring pass and each painted page. The answer barely changes between those calls, so most of that work is wasted.

My plan is a memo built in one walk. For each id it records where that id's first code lies: the paragraph, the offset within the paragraph's whole text, and a running order across the document. A reference that lists several ids then takes the spot with the lowest order. I store the offset relative to the paragraph, not to a line, because line breaking moves codes between the lines of a paragraph but never out of it. The real line and the index inside it are recovered at lookup time by subtracting line lengths. `try_emplace` keeps only the first occurrence of each id. The scan applies the same `Walkable`, code and flag tests the walk does, so the answers should match.

Deciding when the memo is stale needs care. I am adding a `TextGeneration` counter that changes whenever a paragraph record is made or freed and whenever an editing primitive writes an object code. The memo is rebuilt when that counter differs, or when `FirstPar` is a different pointer. Other edits can still move or delete a code inside a paragraph without touching the counter, so I will not trust the memo outright. Every answer is checked against the text: the line must be walkable, and the character must still be code 1 or 2 with `afsIsObject` and the same id. If the check fails, I invalidate the memo, rebuild it, and try once more. If that also fails, I fall back to the plain `FindNextObjectCode` walk from the start. The offset can run past the paragraph's current lines and leave the line null, so I need to confirm that `Walkable` answers false for a null line before relying on it.

Other work goes with this. The header needs the new method, the memo struct and the generation counter. The paragraph allocation and free paths, and the primitives that write object codes, must bump `TextGeneration`; I still need to find every such place. In `PrepareObjects`, the `OnPrepareObject` callback can swap or clear `entry.Obj`. The object list is gaining a name index, so it has to hear about that swap through `Objects->NamesChanged()`, or `FindByObjName` will keep returning the discarded object.

Tests should pin the page-reference fixture to concrete pages. The bookmark sits on page 3 and an earlier paragraph sits on page 2. Typing a character before the tag must keep the answer "3". Inserting a start tag of the same bookmark into the earlier paragraph must change it to "2". Deleting both tags must leave the bookmark unresolved. A name test should cover a replacement made in `OnPrepareObject`: after `PrepareObjects`, looking up the old name finds nothing and the new name, in any case, is found.